The benchmark programs each repeat the same run-count argument parsing and the same PASS/MISS target verdict text. The copies can drift apart. bench_startup, bench_loadslot, bench_patch and bench_runnerbackup should share one parser and one verdict format, so the usage errors and the pass/miss output stay consistent.

In bench_startup, main sets `runs = 30`. It rejects more than one argument, and it rejects a single argument whose toInt() is below 1, printing "usage: bench_startup [runs]" and returning 2. The file also has a local `verdict` helper that formats "(target <= Nx: PASS/MISS)". bench_loadslot, bench_patch and bench_runnerbackup repeat the same parse with their own defaults: 2000, 2000 and 5. Two of them build the same verdict text inline with a stream. I am moving both into shared code. There is a `roundsArgument(args, default)` that returns an empty optional on bad input, and `verdict` now lives in a shared place. Each caller keeps its own usage message and exit code. The local copy of `verdict` goes away, which probably means this file now includes a shared header that provides both. I still need to check which header that is.

The parse has edge cases: no argument gives the default, "0", a negative number or a non-number gives usage, and two or more arguments give usage. A small test should pin down exactly these cases. It should also check that the shared verdict gives PASS when the ratio equals the target and MISS just above it, with two decimals in the output.